When I start cot-host with --server and --token, nothing is kept: the next plain start goes back to whatever the settings file had, or to the embedded local server. A server given once should be remembered, with its token and database, in a settings file only the user can read. A later --server should replace it. If the configured server does not answer or refuses the key, the user should be warned and offered "Tentar novamente" or "Sair". The program must never quietly open the local database instead, or people end up working on the wrong data.

Today ParseShellOptions reads server/url, server/token and server/database from the settings file as defaults and lets the command line override them. Nothing is ever written back, so a server passed once is forgotten. HostShell::start either succeeds or fails with a Portuguese reason, and main shows that reason with QMessageBox::critical. I still need to check what start does now when the remote server cannot be reached, and make sure it never drops through to the embedded server in that case. The only way to report where the data lives is serverDescription.

I will add a serverGiven flag to ShellOptions, set when --server appears on the command line. Once the server is actually reached, rememberServer writes url, token and database together, so a new --server fully replaces the old entry, and keepSettingsPrivate restricts the file to its owner. I will not persist during parsing: a mistyped URL should not overwrite a working one.

reachServer produces the reason, either a connection failure or a refused key. The shell asks the caller through an injected setAskRetry callback instead of opening a dialog itself. That lets main show a Tentar novamente/Sair box while tests answer in code. When the user picks Sair, start returns false with an empty error, so main must skip its critical box. I will rename serverDescription to dataLocation, returning "servidor HOST:PORTA" or "banco local em CAMINHO", and have --measure-startup print it as dados=. Parsing probably moves to QCommandLineParser, and the help text should explain the remembering.

Tests should pin down several things. Two servers in a row are each remembered and reused by a plain start, and no local cot.db is ever created. The settings file's permissions stay owner-only, even after window state is saved to it. An unreachable server and a wrong key each produce a question naming the cause. Answering retry after the server comes up leads to success.